Several search test files each carry their own identical copy of the New Delhi birth-place setup, and two also duplicate the helper that reads the shipped muhurtha list from the MUHU table. Keep one shared definition so the tests cannot drift apart when the fixture changes.

This test file defines its own setDelhi in an anonymous namespace. It sets latitude 28°39' N, longitude 77°13' E, a GMT difference of 5.5, place "New Delhi" and country "India". Three other test files repeat that block word for word. One of them, and one further test file, each define a Muhurtha struct and a shippedMuhurthas reader over the MUHU table. Any correction to the Delhi coordinates has to be made in every copy. The fix is to move these helpers into one shared support header.

In this file I drop the local setDelhi, include the shared fixtures header and add a using-directive inside the anonymous namespace. That keeps every existing call site unchanged. Renaming the calls would also work but touches many more lines. I need to check that the shared version keeps exactly the same field values, so this file's chart results do not shift. I also need to check that no other local helper here clashes with a name the shared namespace brings in. The existing tests passing unchanged is the real check that nothing moved.